If someone types a task and presses Ctrl+Q right away, the app can quit before the last keys reach the page. Those keys are lost, along with anything the page would have saved for them. The keyboard shortcut should wait until every key typed before it has reached the page, and quitting should then keep what those keys wrote. If a page has stopped responding, Ctrl+Q must still quit the app.

Today each window gets only a "destroy" handler. GTK handles key presses its usual way: a key that matches an application shortcut, such as Ctrl+Q, activates it as soon as it is pressed. WebKit, however, queues keys and gives them to a busy page one at a time. So Ctrl+Q can act while earlier keys are still waiting in WebKit's queue. I plan to connect a "key-press-event" handler on the window. When the focused widget is a WebKitWebView whose web process is still responsive, the handler first sends the key to the view with gtk_window_propagate_key_event. If the view hands the key back unhandled, the handler tries gtk_window_activate_key and then the window's own bindings. It must not propagate the key again, because that would give it to the page a second time.

The responsiveness check matters. Without it, a hung page would hold every key, including Quit. The other half of the problem is the quit path. Writes that the page began for the last keys can still be lost when the window closes, so the run loop needs a step before destroying the windows. That step should hide the windows and wait, for a bounded time, until the page's pending IndexedDB writes have committed. An end-to-end test should type into a deliberately slow page, press Ctrl+Q, and then, after a restart, check that every key was stored in order, with "Control q" last. It should also check that a hung page still quits on Ctrl+Q.